When a MIDI output destination is chosen, the first message sent to it is lost. The connection only gets set up on the first send, and the system needs time before it carries traffic. Sending to a just-chosen destination should deliver its very first message.

Right now MIDIOutputController only reaches a destination through send, and the RtMidi client opens an RtMidiOut for a destination lazily, inside send, the first time it sees that destination. Under JACK a new connection joins the graph a few cycles later, so whatever goes out right after the port opens never arrives. The fix is to open the connection as soon as a destination is chosen. I'll add a client hook for that, with a no-op default, and factor the lazy open in RtMidi into a helper that both send and the new hook use. The open-once cache in outputs_ stays as it is. Sleeping or retrying inside send would hide the latency at the wrong layer.

In the controller I'll subscribe to selectedDestinationName in setup, after the output port exists, and keep the subscription as a member. teardown resets it before the client. refreshDestinations also has to prepare. If the selection is gone, assigning nullopt fires the watcher, which handles the new choice. Otherwise I call prepare directly, because a destination can reappear. The loopback system records prepared ids so tests can check that choosing and refreshing prepare the right destination. The JACK tests need to prime connections, because a brand-new connection still takes a few cycles even after it is prepared.